The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and three spaces in others. Some anonymous namespaces close with a bare brace and others carry a label. Long lines are wrapped in different ways from file to file. The code should be brought into line with the project's formatter settings so that later changes show only real edits, not reformatting noise.

In this test file the trailing comments sit one space after the code: the Cyrillic constant, the "1255" preference insert and the CancelText comparison. The anonymous namespace closes with a bare brace. Neighbouring files show the same mix, with hand-wrapped throw statements, an out-of-order include and one-space comments. The formatter evidently wants three spaces before a trailing comment and a "// namespace" label on closing braces. So I run it over the tree and accept its output instead of fixing lines by hand. That keeps the style in one place, the configuration, rather than in reviewers' heads.

The edge to watch is that nothing beyond whitespace and comments moves here. The Cyrillic escape string, the preference key and its value, and the test logic must stay byte-for-byte identical. In this file only comment spacing and the namespace label change. Other files get rewrapped, so string concatenations split across lines need a check that they still join the same literals. No new test is needed; the existing suite should pass unchanged, and that is the proof.